When an end-to-end GUI test fails, all we get today is the program's console output and an error string. We cannot see what the screen looked like at the moment of failure. That makes pixel-based failures very hard to diagnose, and it is worse on headless runs. After any failing test we want the most recent screenshot the harness took to be saved somewhere we can open. The pixel helper declarations in the session header should also be brought in line with the project's brace style.

The session class has a screenshot function, and the test helpers that grab the client area probably go through it. Each image is handed back to the caller and never kept, so by the time the test's cleanup runs nothing visual is left. The failure handler currently prints the program output, and only if the program is still running. I want the session to keep the latest image in a member, m_lastShot, and give it out through a const-reference accessor, lastScreenshot(). The test cleanup can then write it out when QTest::currentTestFailed() is true.

Storing the image in the session is simpler than making every test keep its own last image. Whatever path fails, the session saw the last capture. The accessor must tolerate a null image, for example when a test fails before any capture, so cleanup checks isNull() before saving. The screenshot function itself still needs an assignment to the member, probably on every successful grab. Grabbing freshly in cleanup would be worse, because the program may already have exited or changed state.

In cleanup the file name combines the test function and the data tag. Characters outside letters, digits, underscore, dot and hyphen are replaced with underscores, and the file goes into the temp directory. While here, I am reflowing the inline helpers isWhite, isRed, isDark and isYellow and the namespace brace to the project's formatting, with no change in behaviour. To check this I can force a test to fail and confirm a PNG appears with a sane name.